Survey tests build their question layout and samples through helpers that live as free functions in the test namespace. Every test file has to either spell out the namespace prefix or repeat its own block of using-declarations, and files are inconsistent about which they do. Any survey fixture should offer these helpers directly, so tests read the same everywhere without per-file boilerplate.

This input-effort test file derives its fixture from test::SurveyFixture. It pulls in AddQuestion and AddSample with using-declarations but still calls test::BuildLayout with the prefix, and its neighbours mix the two styles in other ways. I plan to make these helpers members of a base class that SurveyFixture inherits. Fixtures that do not come from SurveyFixture, such as IdRangeTest on top of test::WindowTest, can add the same base as a second parent. Keeping the free functions and adding using-declarations everywhere would also work, but that only spreads the boilerplate further. With inheritance, every TEST_F body is a subclass of its fixture, so the bare names AddQuestion, AddSample and BuildLayout resolve to the inherited members.

Once the helpers are no longer namespace members, the old using-declarations and test:: prefixes stop compiling, so every caller has to change. In this file I drop the using-declarations and call BuildLayout unqualified in all three tests. test::ResetProgramState stays qualified, since I am not moving it. Calls now go through this, so any lambda that calls a helper must capture this, and any static fixture method that calls one must become non-static. I still need to check every test file for such lambdas and static methods. No behaviour should change: the existing tests, including the loop that resets state and rebuilds the layout for each code style, should pass as they are and are the check.